When a child window holds an entry it cannot store and the user clicks into another child, for instance on coming back from another program, the refusal message can appear more than once. Focus also ends up in the clicked window instead of the bad entry. The refusing window should keep the front and the keyboard, say so only once, and ask again only on a later real attempt.

Today SubWindowActivated calls FormDeactivate on the previous child. On refusal it re-activates that child's subwindow under fRestoringActiveChild. The trouble is that the refusal is raised while QMdiArea is still in the middle of activating the clicked window. The rest of that activation runs afterwards and leaves the keyboard in the target. It can also fire the same activation again, and so can the frame coming back to the front when the message box closes. Each time, the child is asked again and shows the message again.

I'll remember the last refused change, child and target, in a member held as QPointers. While it matches, the same change brings the child back without asking it. A queued call clears the memory once control is back in the event loop. If the child is still active, that call re-activates its frame and puts focus on its focusWidget. A later attempt then asks again. DeactivateActiveChild has no target, so it only brings the child back and remembers nothing. MenuOpensCommand should also give the keyboard back after it closes the menu. Tests should pin down three things. Two activations in a row produce one deactivate call. After processing events the old child is still current. A new attempt asks again, and succeeds once the entry is fixed.